The daemon's check loop has its timing logic written directly inside Daemon::Start. It reads the steady clock directly and uses a coin seeded from random_device, so the tick/cancel behaviour cannot be tested without real waiting and real randomness. I want the periodic tick logic to be a reusable, testable unit with an injectable clock and seed, and Start to become a simple loop.

Today Start computes a start time and nextTick with nextTickAfter, then loops. It checks whether a tick is due and whether the context is cancelled. When both hold, it flips a Bernoulli coin held as a std::minstd_rand member of Daemon, so neither side always wins. On a tick it recomputes nextTick from the current time, dropping missed ticks; otherwise it waits with ctx.WaitUntil. Everything is tied to std::chrono::steady_clock and a random_device seed, so only the pure nextTickAfter function is testable. I'll move this into a Ticker class in the ticker file, next to nextTickAfter. It holds interval, a Clock reference, start, next and its own coin. Wait returns a Tick or Cancelled event. The Clock interface exposes Now and SleepUntil. A SteadyClock default behind SystemClock keeps production behaviour unchanged, and SleepUntil still goes through ctx.WaitUntil so cancellation wakes it.

Daemon loses the coin member and the random include, and Start becomes a while-Tick loop followed by the shutdown log. The existing nextTickAfter test likely belongs with the ticker now. New tests with a fake clock should pin down three things: missed ticks are dropped, cancellation wins when no tick is pending, and a fixed seed makes the tie-break deterministic.